Hashing a compare-cache key is costly. Every field fed into the running hash goes through a full avalanche, and keys can hold long (id, version) lists. Key hashing should be cheaper per field while the final hash still has low bits that depend on every field.

Today mix() runs a boost-style combine and then the whole splitmix64 finaliser: three xor-shifts and two 64-bit multiplies for every value. CompareKeyHash::operator() calls it twice per entry in more_a and more_b, plus once for each size, so the avalanche cost grows with the list length. Full avalanche is only needed once, on the final value, because the unordered map uses the low bits of the returned size_t.

I'll reduce mix to one xor of the value, a multiply by the golden-ratio constant, and a fold of the high half into the low half. Then I'll apply the splitmix64 finaliser once just before the return. The cheap step still depends on order, since each step multiplies the running state, and the single final avalanche spreads every field into the low bits. mix is probably used only in this hasher, but its other callers still need a look. Changed hash values only matter in memory. A test should check that equal keys hash equally and that keys differing only in one version, or in list order, rarely collide in the low bits.